`nemboport set codepage NAME` finds the name by pattern-matching the English display texts of the code page list. That is fragile: a name whose wording doesn't fit the pattern can't be chosen. The help text and the parser could also drift apart. Code page names should be matched against the same names `set --help` lists, in any letter case, with numbers still accepted.

Separately, error messages from `set` repeat the user's group and value verbatim. Control characters or a very long argument then land unaltered in the terminal. Echoed input should come back escaped and kept short.

Today `parseCodePage` fetches the English entries from `GetLanguageList` and runs each through a regular expression. The expression expects two digits, a comma, an optional "the", then letters followed by digits. It compares the captured name to the value without regard to case. Numeric input skips the regex and compares `codePageNumber(entry)` to the wanted number. So the set of accepted names depends on how each display sentence happens to be worded. Any entry whose name doesn't fit that shape silently can't be chosen by name.

The project now has a structured code page table with a number and a plain code per row. The help output for `set` is built from that table through `codePageTable`, and a test checks that each row's number belongs to its English display text and that its code appears in its English and Chinese display texts. I'll walk that table with `codePagesBegin`/`codePagesEnd`. I'll compare numerically against `page->number` or case-insensitively against `page->code`, and the regex and its include go away. That way the parser accepts exactly the codes the help prints. I keep the `matches` count and the "more than one code page" refusal. It costs nothing and protects against two rows sharing a code later. `found` still ends up as the page number stored into `c.codePage`.

The second issue is echoing. `chooseSetting` formats "%1 is given twice", "%1 %2: expected %3" and "unknown setting %1 (one of %2)" with the raw group and value. The ambiguity message in `parseCodePage` inserts the raw value too. I'll pass every user-supplied string through `shownInput` from `shown_text.h`, which escapes and shortens it. The expected-text and the list of group names are our own text, so they stay as they are.

Tests should pin down a few things. Each code the help lists is accepted by name, in mixed case, and maps to its number. Numbers still work. An unknown name gives the "listed by `nemboport set --help`" hint. Echoed arguments containing control characters or excessive length come back escaped and shortened in every one of these messages, and nothing is sent when input is refused.